The hostile-server tests check only the kind of a failure and a fragment of its message, so some flaws go unnoticed. When a server's own error text already ends in a full stop, our sentence may end in two. An answer whose registrar hop succeeded is never checked for the registrar URL it reports. A registry that IANA lists only on plain http should still be asked, and its record should say it came that way. Servers that send plain JSON rather than RDAP's own type should still be accepted, at a lower preference.

The table-driven test in this file loops over hostile rows. For failing rows it checks the failure kind and that the message contains a fragment. For rows that succeed it checks the registry URL and the registrar failure text. Nothing checks how a sentence ends. Our messages are probably built by joining server-supplied text, through helpers like ErrorDetail or ServerText, and then adding ".". A server detail that already ends in a stop would then give "..", and no row would catch it.

I want one small helper that asserts a sentence ends in "." but not in "..". I will call it on every failure's what() and on every non-empty registrarFailure. That covers every row at once, with no need to add expected endings to the table. If a row trips it, I fix the message builder so it adds a stop only when the trimmed server text lacks one. Which builders need this still needs a look. The registrar case also gains a check: when row.registrar is true, the answer's registrar URL must equal world.RegistrarUrl(row.domain). Today a wrong URL there would pass silently.

Plain http needs its own test. The record should carry a flag saying it was fetched over http. A domain under a registry listed on http, here "a.plain", should come back with a registry URL whose scheme, from UrlScheme in RdapUrl, is "http", and the flag set. A normal domain should have the flag clear. I also assert it is clear on the three-redirects answer, so that hops do not set it by mistake. The bootstrap parsing still keeps only entries that start with "https://". So I have to trace how an http base reaches the request, and where the flag is set on the record, in the client and the test world.

The Accept header needs testing too. The request should list "application/rdap+json" first and "application/json" at q=0.9, so servers that only know plain JSON still answer. The test world probably serves an "accept.test" record that echoes the request's Accept header back. It puts it in the "port43" field, for reasons that are unclear. The test then looks for the exact header string in the body, so the ordering and the q value are pinned down exactly.

The edge cases for the stop helper are these: a message ending in a quoted class name followed by a stop must pass, and an empty registrarFailure is skipped rather than checked. The test world needs the new "a.plain" and "accept.test" routes, and the answer type needs the flag.